After a binary database file is loaded through a memory map, the property-record region of the file stays mapped for the whole session. The property strings point straight into those file pages, and `ReadBinFile` hands the map to the arena to keep. This holds more memory than the strings need, because the pages also carry the records' ids and kinds. It also keeps the file mapped after loading. The loaded database should hold its own copies of all texts, the map should be dropped when the load ends, and memory use while loading should not peak at the file plus the copy.

Today, when the file is mapped, the property loop builds each record with `DbText(r.str)`, a view into the mapped bytes. It records `propEnd_` as the cursor offset after the last record. At the end of loading it releases only from `propEnd_` to the end of the map, because the property records before it are still referenced. `ReadBinFile` then passes the map to `Arena::KeepFile`, so it lives on. The unmapped path, which reads through a window into arena text room, is a separate case.

On the mapped path I switch to copying each string into `texts_` via `Keep`. Records of kind 0 get an empty `DbText`, since they probably carry no string worth keeping. Once nothing points into the map, the final release can cover the whole mapping from offset 0, and `ReadBinFile` can reset the map instead of handing it over. `propEnd_` has no remaining use and goes. One option is to copy everything first and release afterwards, but then the copy and the whole section are resident together. So inside the loop I release the pages already read in steps of 1 MiB. I track `released` starting at the cursor's offset when the loop begins. Whenever the cursor has moved at least a step past it, I release from `released` to the current offset and advance it. The tail left under a step is covered by the final full release. The non-mapped loop stays exactly as it is.

Edge cases: releasing must never reach bytes not yet read, so I only release up to `c_.offset()` after a record is fully parsed. I should check whether `Release` on a range already released, including the earlier part released again by the final call from 0, is harmless. Probably it only advises the kernel, but that needs a look in `FileOp::MappedFile`. I also need to confirm that `texts_.Keep` copies into storage that survives `texts_.Commit()`, and that nothing else, atoms for example, still references mapped memory once the map is reset.

A test should load a mapped file and then check every property string against the expected values after the load returns. The map is gone by then, so a dangling view would show up. It should also cover kind-0 properties and a file whose property section is larger than one step, so the in-loop release actually runs.